Two test files each carry their own copy of the flat OpenDocument text wrapper: the XML prologue, the namespaces, the "Break" paragraph style with a page break before it, and the body framing. Keeping several copies invites drift. The test fixture should build that document from one place, so every test produces the same kind of file.

Right now WriteFlatText builds a body of paragraphs, substitutes it into a long raw string with QString::arg, and writes the UTF-8 bytes to the file. Another test's FlatText function has the same wrapper inline as a std::string concatenation. Both define the office, style, text and fo namespaces, version 1.2, the text mimetype, and the automatic style "Break" with fo:break-before="page". Another test's FlatText is switching to a shared testing_support::FlatTextDocument declared in OfficeDocuments.h. I'll include that header here and call it too.

The helper works on std::string, so I convert the QString body with toStdString and wrap the result in QByteArray::fromStdString before file.write. Both conversions are UTF-8, so non-ASCII text should survive just as it did through toUtf8. The pages loop and file opening stay as they are. There is one thing to check. The old text here ended with a newline after the closing document tag, and the other test's version appended "\n" too. The helper should keep that so the output stays the same. Existing tests that count pages through import should keep passing as they are.